When I rename a wave in the browser list, the file on disk gets the typed name in lower case, but the row keeps showing the text as I typed it, e.g. "Chime.WAV" instead of "chime.wav". The list should show right away the name the file actually has.

Right now WaveListEdited calls setCaption on the row with the raw edited text before lowering it. Only afterwards does it compute newName with lowerAscii and build newPath from FolderTree->SelectedDiskPath(). So the caption and the disk name differ until the list is refilled. That mismatch is confusing, and it probably also affects where the row sorts. I fix it by computing newName first and passing that to setCaption. The `moved` result then reflects the position of the lower-cased name. I don't try to re-read the name from disk after the move. Lowering the text is the same rule JoinPath follows, and newPath is already built from newName. When the name is taken, the existing branch still restores the row to the file's current name, so that path is unchanged.

The test gets renamed to say the row shows that name. It should check the captions in their real order, alarm.wav then chime.wav, rather than sorting them first. It still checks the selected path c:\sounds\chime.wav and that no change notifications are recorded.